When a run is stopped, the light meter can stay stuck in its own loops and waits, such as waiting for a stable reading, averaging or zeroing, until they finish on their own. Stopping should end these at once and make that reading fail, so the stop takes effect promptly.

Today the meter interface offers SendValue, SetZero and SetHold, and TLightmeter keeps an atomic FRunning flag that SetHold clears. Nothing lets the engine tell the meter to abandon a loop or wait already in progress. So a stop leaves a stable-measurement or averaging wait running to its end. I want a separate break flag rather than reusing FRunning, because FRunning controls the sampling state. Stopping a run is a different signal, and the engine needs to set it when a run stops and clear it when the next run starts.

I am adding SetBreak and GetBreak to the common interface, backed by an atomic FBreak in TLightmeter. SetBreak stores with release and GetBreak loads with acquire, since the engine and the measuring thread probably touch it from different threads. The loops in the stable-measurement, averaging and zeroing code still need a look, so each one must check GetBreak, exit and report failure. The engine's start and stop paths need the matching calls. Tests should show that setting break ends a pending wait quickly with a failed reading, and that clearing it lets the next run measure normally.